Several CLI subcommands take a nucleotide sequence argument but do not check its length. An enormous sequence goes straight into quadratic or cubic work and can run for hours. These commands should reject any sequence longer than MAX_RECORD_LENGTH letters up front, with a clear message. Blanks should not count toward the length.

Today the SEQ positionals on thermo eval, the thermo extension command, g4 motifs and known, vienna bpp and force, and quadsalt g4folds and hairpins are all just required(). Nothing limits their size, so a very long argument is only discovered by how long the command takes. The helper file already has one_of, number_in and integer_in as CLI::Validator factories, so a length check belongs there as another validator. It can then be attached with check() on each option rather than tested again inside every callback. The validator counts letters with without_blanks(text).size(), the same way the commands normalize the sequence. A length exactly at MAX_RECORD_LENGTH passes and anything above fails with "sequence too long: N letters (at most M)". The validator returns an empty string on success.

One edge case is thermo eval, where "SEQ STRUCTURE" expects two values. The check probably runs on each element, so the dot-bracket structure is length-limited too. That is harmless, because it matches the sequence in length. The header needs a declaration and a comment explaining the purpose. Tests should cover a sequence exactly at the limit, one just over it, and a padded sequence whose blanks push the raw string over the limit but not the letter count.